The main-window tests reach straight into the option, link, video and disk panels' widget fields, such as the show-IP checkbox, the IP label and the clipboard timer. That ties every test to how each panel lays out its members, so the panels cannot keep those widgets to themselves without breaking dozens of assertions. The IP tests should instead find the controls they drive by the object names they already carry. The tests must keep checking exactly the same behaviour. They should simply stop depending on the panels exposing their internals.

Right now the IP tests click `w->Options().chkShowIP`, read `w->Options().lblIP` for its visibility and text, and inspect or shorten `w->Options().tmrClipboard`. Every one of those reads needs the options panel to expose its child widgets as accessible members. The sibling main-window tests do the same with `Link().txtInput`, `Disk().txtPickcode`, `Video().imgTip` and others. The panels are probably moving toward keeping those fields private. When that happens, these tests stop compiling even though nothing they check has changed.

The widgets already have object names. The existing loops print `objectName()` when an assertion fails, which shows the names are set and meaningful. So I look each control up by name under the main window with a typed child lookup, `Child<QCheckBox>(*w, "chkShowIP")`, `Child<QLabel>(*w, "lblIP")` and `Child<QTimer>(*w, "tmrClipboard")`. One option is a test-only accessor or friend declaration on each panel. That keeps the coupling and just moves it. The name is the one stable handle the widget tree already carries. The keyboard tests also set the title tooltip on `imgTip` directly. For that case the panel's own `ShowTitle` is the honest entry point, not a name lookup.

The helper, which would probably sit on the `FrmMainTest` fixture, must fail loudly rather than hand back null. A mistyped name or a renamed widget should stop the test with a clear message instead of crashing on a dereference. It also has to search recursively, because the controls sit inside panel children and not directly under the window. It must accept a `QTimer` too, which is a `QObject` and not a widget, so the lookup should work on any `QObject` type. I still need to check that no two children share a name like `lblIP`. If they did, the lookup could quietly pick the wrong one. Calling the helper again on each line costs a tree walk each time. In a test that is harmless and keeps each assertion readable on its own.

Some things stay as they are. `w->Options()` itself remains reachable, because the sibling tests still call `PublicIpQueries()` and take its geometry. The window's own `skbOption`, `safeTabs` and `txtMessage` are used directly as before. Only the reach into panel children changes. The same rewrite has to run through the other main-window and keyboard test files, covering the on-top, clipboard and QQ controls, the input and output boxes, the pickcode and phone fields, and the video filename label.

The behaviour the IP tests pin down stays exactly the same:
- Clicking the checkbox stores "1" or "0".
- Clicking it shows or hides the label without clearing its text.
- Clicking it hits "/ip/" once.
- A failed query leaves the label empty and hidden, and a later check retries.
- A stored option queries twice at start.
- A double-click copies the address, shows the copied text and arms a 2000 ms timer. A second double-click during that window does nothing, and the tick queries again.
- Unchecking stops the pending timer and keeps the label hidden.

The `setInterval(10)` trick still works, because it acts on the same timer object, now found by name.

If all of this still passes after the switch, the name lookup reaches the very objects the old field access did. That is the real thing to verify. A stray duplicate name would most likely show up as a click that changes nothing.